The window-creation test keeps its own flag to prove that WM_CREATE reached the window procedure during the CreateWindowExW call, although the message recorder already captures this. The duplicate bookkeeping makes the test noisier than it needs to be. The test should state the same guarantee more simply, without losing any checks.

The test WmCreateArrivesInsideTheCallAndAFullScreenWindowCoversTheScreen sets a local insideCreate flag from the handler when WM_CREATE arrives and asserts it after CreateWindowExW returns. It then separately asserts that recorder().log is non-empty and that its first entry is WM_CREATE for the returned window. Nothing pumps messages between the call and those assertions, so a non-empty log already shows that WM_CREATE was delivered synchronously inside the call. The flag repeats that check. I am dropping it and keeping the handler only for the CREATESTRUCTW checks on lpCreateParams, cx and cy.

The risk is losing intent: a reader might not see why a non-empty log means "inside the call". I am adding a short comment on the log assertion saying the message was received before the call returned with nothing pumped. The test should still pin down that WM_CREATE is the first logged message, that it targets w, that the create params and the 320 by 240 size come through, and that the window is shown. The fixture's temp directory setup is also being moved to the shared scratch-directory helper, but that does not affect this test's logic.